Changing one reflection setting in the editor redoes the whole reflection layer. We want a change to redo only the part it affects: the mirrored colours (mirror, colour mode, wave) or the fade (the mirrored alpha less the ramp). Users make many small edits in a row, so each partial rebuild runs on top of whatever the previous one left. After every edit in such a run, the base and reflection layers must match a fresh whole build exactly, pixels and opacity flags alike, on every side, with and without alpha.

Today, RedoReflectionLayer, RedoBaseLayer and RedoBothLayers each take the view, the source view, the settings and the layer index. PartialRebuildsEqualAWholeBuild checks that one partial rebuild after a fresh build gives the same result as a whole build. That was enough while a partial rebuild started again from the picture each time. I am now making the reflection routine remember, for each view, what its last build put into the layer: a colour key (horizontal or vertical, colour mode, and the wave values only while the wave is on), a ramp key (side, start and end opacity, size), and whether the fade was blended into the colours because the alpha channel was removed. A later call can then keep the colours and redo only the fade, or the other way round. A record only holds while the layer bitmap, its alpha channel, their first rows, the format, the size and the source picture are the same blocks it names.

That memory is the new risk. A one-step test never sees a stale record, because every step starts from a fresh build. The faults I worry about come from chains: a record that outlives a base-layer change, a blended record reused after alpha comes back, or colours kept from a different mode. So the new test builds one pipeline and applies a long run of changes to it, each through the routine the UI would call. After each step it compares against a brand-new whole build using the same settings.

I choose the steps to hit the key boundaries. A change of size, start or end touches only the ramp. Gray, colourful and black-and-white touch only the colours, and I include gray straight after black-and-white. Turning the wave on, changing the amplitude while it is on, and then turning it off together with a size change checks that the colour key ignores wave values once the wave is off. A repeat with no change should reuse everything. Size 0 is an extreme ramp. A space change goes through RedoBaseLayer, which probably reallocates the canvas, so the record has to notice the new blocks and must not reuse stale colours. Removing alpha goes through RedoBothLayers and switches to blended mode. A size change while alpha is removed has to redo the blend rather than a separate fade. Then a background change, keeping alpha again, and a final start change check that the separate fade path comes back correctly after a blended record.

Pixels alone are not enough to compare. The whole build sets the Opaque flag on the bitmap and on its alpha channel, and a partial path could easily leave a flag stale even when the bytes match. So the comparison helper checks SameBitmap and the bitmap's Opaque flag, and, when there is an alpha channel, the alpha channel's Opaque flag too.

The outer loops run every case with and without source alpha and for each of qxSideLeft, qxSideTop, qxSideRight and qxSideBottom. The horizontal flag in the colour key is set for left and right alike and clear for top and bottom, and the side in the ramp key differs for each side. The starting settings set Amplitude 3 and WaveLength 5 before the wave is on, so turning the wave on later produces a real change. Each failure message carries the step name, the side and the alpha flag, so a broken step is easy to find in the long run.

I reuse the existing Pipeline helper with the same sizes as the nearby tests, 14 by 11 with 170, and call Base() and Reflection() on it. I also need to check that Pipeline exposes View, Source and Layer in the form this test uses.